The tool talks to devices over whatever network interface it happens to pick, and users with several adapters cannot choose one. They need a way to list the machine's interfaces and to pick one for commands such as flash. A bad choice should be refused cleanly, with the right exit code and no duplicated error output.

Today main registers the backup, watch and flash commands, starts the socket layer and calls app.parse. Any CLI::ParseError goes to app.exit, which prints the error and gives the code. The socket layer is stopped either way. There is no command to list interfaces, and the context has nothing that turns a user's interface text into a selection. I plan to register an interfaces command. I will set context.useInterface to a lambda that calls UseInterface with the context, so the option callbacks each command adds (AddInterfaceOption, for flash) can resolve the name through one shared path instead of each one holding the logic.

When an interface is refused, UseInterface has probably already printed the reason. So the callback throws CLI::RuntimeError carrying the exit code. RuntimeError derives from ParseError, so I catch it first. app.exit would not print a second message for it anyway, since it prints nothing for a RuntimeError and only returns its exit code. The handler stops the socket layer and returns e.get_exit_code(). A test should check that an unknown interface on flash exits with the intended code and prints the error only once.